`tnexport -h` prints its usage text to standard error, so `tnexport -h | less` shows nothing through the pipe. Help the user asks for should go to standard output and exit 0. When the command line is wrong, the usage text should still go to standard error along with the problem.

The bash completion for tnexport also needs a guarantee that it stays in step with the help. It should offer every option that `-h` lists. After the value of an option that takes one, it should go back to offering options.

The binary tests should expect the headless run's current missing-account message.

Today `Run` handles `ParseOutcome::Kind::Help` by writing `Usage(defaults.Dir)` to `err` and returning 0. The binary test pins exactly that: empty stdout, and stderr starting with "用法: tnexport [选项]\n" and naming the default config directory. Help that the user explicitly asks for is the program's output, so it belongs on stdout, where a pager or grep can read it. Usage after a bad command line explains an error, so it stays on stderr with the message. I'll change only the Help branch to write to `out`. The Bad branch keeps its current behaviour, and the bad-command-line loop in `HelpAndBadCommandLines` keeps checking it. The comment in `Run` should state that split.

In this binary test, the `-help` case flips: stderr must be empty, stdout must start with the usage line, and stdout must contain the "配置目录（默认 …）" text. The in-process run test needs the same treatment. Its "help" entry can't stay in the table of early exits whose text is checked on the error stream. A separate `-h` check there should assert code 0, empty `err`, and usage on `out`.

For completion, I don't want a second hand-written list of options in the test, because it would drift just as the completion script can. Instead the test reads the real help. Option lines begin with two spaces and a dash, e.g. "  --out string" or "  -h, --help". In each such line, every word starting with "-" is an option name, with a trailing comma stripped. Any other word is a value type, which marks the last option seen as one that takes a value. A parser that silently found nothing would make every later check pass vacuously, so I assert more than 10 options were found.

To exercise the completion I run bash and source the completion script, located through `SourceDir()`; its exact path and the `_tnexport` function name still need a look. A small `offer` helper sets `COMP_WORDS` and `COMP_CWORD`, clears `COMPREPLY`, calls `_tnexport`, and echoes the replies framed by spaces. The framing makes a search for " --out " match whole words only, so "--out" cannot be found inside a longer option. The first call is "tnexport -", and every listed option must appear in it. Then, for each value-taking option, the helper runs "tnexport <option> value -". The edge case here is a completion that mistakes the value for an option, or keeps completing the value, and so offers nothing useful. I check that "--headless" appears as a representative option. The number of output lines must be one plus the count of value-taking options, so a bash error that swallows a line can't shift the comparisons.

This adds includes for `<sstream>`, `<string>` and `<vector>`. The test also depends on bash being present where tests run, which seems acceptable since the feature is a bash completion.

Separately, the headless run without an account now ends with "错误: 邮箱为空" rather than "错误: 用户名为空". The account is probably identified by email elsewhere now. Both places in this file need updating: the `ends_with` check in `HandsOverToTheChosenFrontEnd`, and the full stderr expected in `CredentialsFileThatCannotBeCreatedIsNotFatal` after the settings-not-found notice. Everything else in those tests, including exit code 1, the 0600 credentials mode and the nonexistent directory not being created, stays as it is.